The settings dialog only lets the user choose what happens when files are added. Every run currently starts with default run choices. The user cannot decide whether converted files keep their full tags (cover art, lyrics and so on). The user also cannot choose how many files are encoded at the same time. Both choices are wanted in the settings dialog. They should be remembered in the settings file and used for the next run. Because the kept tag is part of a result, the size estimates should also update when that choice changes.

Right now the main window's LoadSettings reads the mode, the priority and the AddFiles value from the settings file. Settings1Click hands only AddFilesMode to TfrmSettings. runChoices returns an empty RunChoices, so the run always uses defaults for the job count and for tag keeping. I'll add two keys to the settings section, KeepTag and Jobs, and read them in LoadSettings into m_state. The dialog gains a checkbox and a combo box for them and writes them on OK. runChoices then builds its value from the state, passing the stored job count through EncoderJobs.

I'm grouping the dialog's inputs into a SettingsChoices value instead of adding more constructor integers. That keeps the call in Settings1Click readable, and the dialog tests can build it with only addFilesMode given. The stored values need checking when they are read. KeepTag counts as on only when it reads exactly 1. Jobs is accepted only from 0 up to MaxEncoderJobs, and anything else falls back to 0, which means automatic. The dialog clamps the same way before choosing a combo index, so a bad file cannot select a missing item. After the dialog closes, I compare KeepTag with its value from before. If it changed I call ComboBox1Change, because the tag a result carries is part of its estimate.

Tests should check several things. Stored values, missing values and out-of-range values should reach state() and runChoices(). The dialog should have the new captions, with 17 combo entries where the first is 自动. The controls must fit inside the taller window without overlapping, and no caption may be cut off. OK must rewrite only its own lines of an existing file.